The ImageReport header test is too lenient in two places. Its memo is "MEMO" followed only by spaces, so it would still pass if the decoder dropped the field's last byte or lost trailing content. Its "no save RAM" case writes "FL" where the "RA" signature belongs, so a check that looked only at the first character would also pass. I want the test to catch both mistakes: the memo must come back in full, last character included, and a signature that starts with "R" but isn't "RA" must not count as save RAM.

The test builds a 32X image with a 40-byte memo at 0x1C8, written as "MEMO" padded to 40, and expects report.header.memo to equal "MEMO" for both the plain image and its interleaved copier dump. Every byte after the fourth is a space, so this only shows that the decoded memo starts with "MEMO" and that trailing spaces are trimmed. If the decoder read one byte too few, it would still produce "MEMO" and the test would stay green. The same is true for the save-RAM case at the end. Putting "FL" at 0x1B0 breaks both bytes of the "RA" marker, so a check that compared only the first byte would still report no SRAM.

To close the first gap I make byte 40 of the memo visible: "MEMO" padded to 39, then "!". The expected memo becomes that exact 40-character string. This also pins down that interior spaces are kept rather than collapsed, and that the whole field is read. For this to pass, the decoder has to keep the last byte and return the field without trimming the spaces inside it. I should confirm DecodeHeader's memo handling does that before relying on it, and adjust it if it doesn't. The header hex check at 0x90 and the devices list don't touch the memo, so they stay as they are.

For the second gap I write "RB" instead of "FL". The first byte then matches and only the second byte differs, so pico.sram must still be empty, which happens only if both bytes are compared. The expectation tuple stays ("pico", false, 0). The end at 0x0F before the start at 0x10 still checks that the range is not wrapped into a huge size.

The line that builds the ROM gets longer with the new memo expression, so I move the final Put of the FM table at 0x7FFE6 into its own statement. The bytes it writes don't change, so the checksum over 0x200–0x7FFFF and the other table expectations are unaffected. Both image forms should still decode to the same memo, which the loop over plain and dump already checks.